The test fixture that builds a fake Windows directory of ini files has no alarm message files, so the code that reads an alarm's pager/SMS text and its three display texts cannot be tested against realistic data. Add message files with varied entries so tests cover reading messages per alarm number.

Today writeIniFiles writes kxaredundant.ini, kxalogout.ini, kxamaster.ini, kxt.ini and others, but nothing for alarm messages. Section values can now be read in bulk through ProfileSectionValues, built on SectionEntries. It folds names, keeps the first duplicate, unquotes and truncates values. Tests need message data to pin that behaviour down, so I am adding kxamsg.ini for the main text and kxamsg1.ini through kxamsg3.ini for the display texts, each with a [Messages] section keyed by alarm number.

The entries are chosen to hit edge cases. One value contains a semicolon mid-line, which must not be taken as a comment. One carries a CP1252 byte (0xFC). I split that string literal after the escape so the hex escape does not swallow the following "be". One value is fully quoted with leading and trailing spaces, which should be unquoted with the inner spaces kept. Another has quotes inside it but is not wrapped, so it probably stays as written. Coverage is deliberately uneven: 101 exists only in the main file, and kxamsg3.ini has only 4711. Tests should check that missing alarms give empty texts and that present ones come back exactly.